The C++ sources don't share one layout. In the user-control code and its neighbours, some short functions sit on a single line and others are braced out over several. Constructor initializers are sometimes packed onto one line and sometimes one per line. Switch cases are laid out differently, argument lists wrap at odd widths, and trailing comments are spaced unevenly. Reviews of real changes end up cluttered with whitespace noise. The code should be brought to one consistent, formatter-driven layout, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this file mixes styles. SetApplicationUserControl and ApplicationUserControl are one-liners with the body inside the braces, while the surrounding functions are written out in full. The `case AdminSetUp::Present:` label has its `break` on a separate line. The TFChangePassword call wraps `parent` onto its own line even though it would fit. The UserAdminContext initializer packs several members per line. The namespace-closing comment has a single space before `//`. None of this follows one rule, because the code was probably formatted by hand over time.

I want the whole tree formatted by one tool pass with a wide column limit, not hand-edits to this file alone. Fixing only this file would leave the other sources inconsistent. It would also mean the next automated run rewrites it again. So the same pass also has to touch the connect-loop test, where constructor initializers go one per line with leading commas and the data-row lines rewrap. It also has to touch the user store, where long DbQuery calls break after the connection argument, and several headers, where trailing comments get realigned.

The main risk is an accidental semantic change, so I'll check that every edit is whitespace or line breaking only. String literals split across adjacent lines must keep identical text, which matters for the SQL in the user store, and the lambda passed to TFChangePassword must stay byte-identical. No new test is needed. The existing suites, including the connect-loop scenarios, should build and pass unchanged, and that confirms behaviour is intact.